Tests that check what a running process holds need to read its open descriptors and find its children. Today the only descriptor reading lives inside the service-process listing. It keeps targets in a 256-byte buffer and stores them as text keyed by the directory entry name. Other tests cannot reuse it, and no test can find the child of a given process by program name. Tests of children started across the user boundary need both views to check that no standard descriptor inherited from root survives.

The /proc helper header offers little beyond reading a process's command line. The service listing walks /proc/<pid>/fd itself. It readlinks every entry into a 256-byte buffer and relies on the readlink failure to skip "." and "..". It then pushes "name target" strings and counts sockets by the "socket:" prefix. A test that wants to look at a spawned child's descriptors would have to copy that loop. It would also need to find the child first, which nothing here offers.

I'll put both pieces in the header as inline functions, since tests include it directly. The descriptor reader opens the fd directory and skips entries that do not start with a digit. It reads each link into a 4096-byte buffer, leaving room for the terminator, and returns a map from descriptor number to target. Unreadable links are skipped, and a process that is gone yields an empty map. The service listing then iterates that map and rebuilds its "fd target" strings and socket count. Its fds now come in numeric order rather than readdir order, so anything that compares that list probably needs a look.

For finding a child, I scan /proc for numeric entries and read each stat file. I take the name between the first '(' and the last ')', because the name itself may contain parentheses. The parent pid follows ") <state> ", which is four characters past the closing parenthesis. I guard against a stat too short to hold that, which also covers a process that vanished mid-scan and left an empty read. The name compared is the kernel's 15-character short name, so callers must pass it that way. The result is the first match, or 0. A test should pin down that /dev/null appears for descriptors 0–2 of a child started after taking on a user.